Each image codec carries its own small helper for reading little-endian 16- and 32-bit fields, and the TGA codec is one of them. These copies should give way to a single shared reader, so that byte-order handling lives in one place and every format reads header fields the same way. While I'm in the TGA decoder: it currently accepts a pixel depth of 15 and treats it exactly like 16. Only the depths the decoder really supports should be accepted. A 15-bit file should be refused like any other unsupported depth, not quietly decoded as 16-bit.

Right now the TGA codec defines a file-local u16At that combines two bytes as p[0] | (p[1] << 8). It uses it in widen16 to unpack a 16-bit pixel, in decode for the colour-map length, width and height, and in getDimension for width and height. The BMP, SFP and model-reading code each define near-identical helpers of their own. I'm moving all of them onto loadLE16 and loadLE32 from core/ByteOrder.h, so here I include that header and delete u16At. loadLE16 has to return the same value for the same two bytes. Then widen16, the header parse in decode and getDimension all behave as before, and getDimension still sets depth to 1.

I'm not keeping u16At as a thin forwarder to the shared function. Keeping it would leave the local name alive and invite the next codec to add another copy. Calling loadLE16 directly at each site costs only a handful of edits.

The depth switch in decode has case 15 falling through to case 16, which sets inBytes to 2. widen16 already ignores bit 15, so a 15-bit file decodes to the same pixels a 16-bit one would. Even so, the decoder shouldn't claim a depth it doesn't list as supported. I'm dropping the case 15 label so such a file goes down the same path as any other unlisted depth. I'll add a short comment at the switch so nobody puts it back as an oversight. The colour-map and RLE handling for the remaining depths stay as they are.

Tests should cover a few things. Width and height should come out little-endian from bytes 12–15 in both decode and getDimension, including values whose high byte is nonzero. A 16-bit image should still widen each 5-bit channel by a three-bit shift into R, G, B order. A header with bitsPerPixel set to 15 should now make decode return false. I'll also check that no other codec still defines its own u16At or u32At.